The log benchmark measures only two things today: skipping through a sorted SQL result, and the "(Batch = True)" AOF on Log37 compared with the sqlite3 tool. It does not cover three cases users run into on large tables. The first is a query whose result the engine must materialise, such as one with a computed column and an ORDER BY, where both time to first row and memory matter. The second is the record count with and without an AOF. The third is short back-and-forth skipping on the table. The benchmark should report each case beside a plain SQLite equivalent, with the stated targets printed.

Today the benchmark builds the Log37 table, runs a sorted query and times 10,000 skips through its result, then opens the table and applies the "(Batch = True)" AOF. It compares time to first row against the sqlite3 tool, using a helper that shells out and reports only elapsed seconds. There is nothing that looks at peak memory. Cases where the engine keeps the result in a temporary table are not covered, nor is record counting or single-step navigation on the table itself. I want two new sections, placed before the existing AOF section, which I will renumber to 4.

The first new section is the computed-column query "select *, 1 as X from Log37 order by DATETIME". Time alone is not enough here, because the risk with a temporary table is that it is held entirely in memory. So I need this process's peak RSS. I will read VmHWM from /proc/self/status, and first write "5" to /proc/self/clear_refs so the high-water mark is reset. Otherwise the peak left over from building the table would hide the query's own peak. I will print both the absolute peak and the growth over the existing ResidentMb() baseline, since the 64 MB target is easier to judge with both. Timing stops after the first record has been fetched with EdsGetRecord, so "first row" means real data and not just positioning.

The sqlite3 tool also needs a peak memory figure. The existing CliSeconds probably goes through something like system(), and that gives no rusage for the child. Instead I will fork and exec sqlite3 myself, send its stdout to /dev/null, and collect ru_maxrss through wait4. On Linux ru_maxrss is in kilobytes, hence the division by 1024. The tool gets the query with " limit 1" appended, so it also stops at the first row; it still has to sort the whole table, which makes the comparison fair. If exec fails, the child calls _exit(127), and any nonzero exit aborts the run in the same way the existing helper does. I am keeping CliSeconds as it is, because other sections still use it.

The counts section reopens the table and times EdsGetRecordCount with EDS_RESPECTFILTERS, once plain and once under the AOF, and clears the AOF afterwards. These are set beside count(*) with and without "where (Batch = 1)" from the tool. The tool's figure includes process start-up, and the printed label has to say so, since for a fast count that overhead can dominate.

For the skips, I position the cursor at top and then 500 rows in, so stepping back never runs into the start of the table. Then I alternate +1 and −1 10,000 times. The raw SQLite comparison uses two prepared keyset statements, rowid > ? ascending and rowid < ? descending, each with LIMIT 1, and feeds the returned rowid into the next step. Starting at 501 matches the engine's position only approximately, which is fine for timing purposes. Each step has to be checked with SqlCheck so that a missing row shows up as an error instead of silently skewing the numbers. The per-step time in microseconds is the total seconds × 1e6 / 10000, which is ×100.

A sanity check on the results: the filtered count should be small but nonzero, since the batch rows are few and sit at the end of the table. The memory peak needs Linux procfs, which the file already assumes through its unistd and /proc usage.